The period controls, the year/month/day/custom range box used in the graph settings, still spell out every Czech default twice. Each text appears once in the section's registration table and again at the spot that shows it, and the month names have a third copy in their own array. Those copies can drift apart without anyone noticing, and a translator-facing default then differs from what the widget falls back to. Each text's default should live only in the registration. The widgets should be created and named the same way as in the other archive windows, with object names and visible texts unchanged.

Right now the file has its own small helper `t(key, czech)` that calls `langText` for the "NastGraf" section and passes a Czech default. That default already sits in the `TextRegistration` table at the top of the file. The radio-button choices carry a `czech` field next to their key. The month combo reads from a separate `kMonths` array while the registration also holds M1–M12. Every widget is made with `new` and then given its object name by hand on a second line. The graph settings dialog and the database viewer are being moved onto the shared window builder in the same step, so this file is the odd one out.

I'm replacing the local helper with a file-level builder for the "NastGraf" section, with no name overrides and `Lookup::NamesOnly`. `kUi.text(key)` then takes its default from the registration. `kUi.named<T>(name, parent)` creates and names a widget in one call, and it has an overload that also takes the text, which the radio buttons use. This lets me delete the `czech` field from `Choice`, drop `kMonths`, and build the month keys directly as "M1" to "M12" by counting 1 to 12. I'm keeping the builder in names-only mode because these controls live inside whichever window embeds them. As I read the comment I'm writing, only that host window's own section should be resolved by name. I still need to confirm against the builder how that interacts with a host like the database viewer.

I could have kept `t` and just deleted the defaults. That would leave this file with its own lookup path while its neighbours share one, and it would still need `setObjectName` everywhere. Going through the builder keeps naming and text lookup consistent across the archive UI.

One key doesn't fit. The span label uses "Poslednich", and the "last span" radio choice uses "poslednich". Registered keys probably fold case, so the two collide and cannot both be registered with their own defaults. I'm taking "Poslednich" out of the registration. Its label keeps calling `langText` with `kUi.section()` and the literal "Poslední období:", with a comment explaining why the default stays inline. The today-button texts Str1–Str4 and the span tooltip HPoslednich simply move to `kUi.text`.

Every object name has to stay exactly as before, because other code and layout persistence may look widgets up by name. That covers Obdobi_GB, Obdobi_RG, Obdobi_RG plus the kind number, ObdobiYear_SE, ObdobiMonth_CB, ObdobiMonth_SB, ObdobiMonthUp/Down, ObdobiDay_SE, ObdobiWeek_SE, DateTimeStart_DTP, DateTimeEnd_DTP, ObdobiLastTime_DTP and SetDatum_SB. Since `Texts.h` may no longer be needed for `t`, I need to check that `langText` is still declared where the new include brings it in.

A test should build the controls with and without the last-span option. It should check the radio buttons' texts, object names and order, with "poslednich" present only in the graph form. It should check that the month combo has twelve entries in order, matching the registered M1–M12. It should check that the span label still shows "Poslední období:" under the default language, and that each today-button state gets its registered text. A lookup of the "Poslednich" label with a language file that overrides it should still pick up the override.